When output is converted to another script, a second person's name and place, whether typed or read from a stored case, must still appear exactly as entered. The current way of keeping those texts is fragile. Place-lookup errors must also print in the correct script.

When ReadStoredCase loads a second person from the case store, it calls KeepCaseTexts on context.keep. This registers the record's texts so that the later conversion of the command's output skips them. The approach depends on matching saved strings after the output has been built, which is probably brittle. The other commands are moving to ShownText, which marks typed text at the point where it is composed (ShownText::Typed, Json::Typed). That makes the keep list unnecessary here, so I drop the KeepCaseTexts call and the db_case_json.h include that supplied it.

ResolvePlaceOption now reports its problem as ShownText, so ReadSecondPerson needs its own placeProblem. It cannot reuse the std::string problem that ApplyBirthOptions fills. Fail then receives that value, the same way the cast, analysis and db commands do it. A test should check that a stored second case, and a typed place name, come through script conversion unchanged, while a place-lookup failure still exits with the status it returns.